The two capacity error messages in the Data Matrix symbol builder hard-code "1558" as the most codewords a symbol holds. If the real capacity limit is ever changed, these messages would silently state the wrong number. The text should always match the limit the code actually enforces.

In TDatamatrix::buildSymbol there are two error notes. The first fires when the data is tooLong and reports kMaxData characters. The second fires when buildCodewordStream returns nothing and reports the needed codeword count. Both embed the literal 1558 as the symbol's capacity. That number is written twice, apart from wherever the capacity is really defined, so it can drift away from the enforced limit. I want both messages to build the number with std::to_string(kMaxCapacity), the same way kMaxData is already formatted in the first message. Then the wording keeps its old shape but follows one source of truth. kMaxCapacity probably needs defining, or checking that it exists and equals 1558, next to kMaxData. Anything else that hard-codes 1558 deserves a search.

Whichever message fires, the keeps suffix stays appended at the end. A test should check that the overlong-data and too-many-codewords errors both contain the capacity value and still end with the keeps text. The literal in such a test should come from the constant, so the check does not depend on the number being 1558.